Fragments of a split mail can be left on disk when a receive or import is killed, or when their clean-up fails. Those leftovers should be removed on the next receive or import. A pending line should note only files to delete if the mail never gets stored.

Today `UidlList::notedFile` takes a `whenStored` flag. `addPending` writes such entries with a leading '+', and `load` calls `removeNotedFiles` once per pending line, in one of two passes. The false pass runs when the record does not match, which removes the files of a mail never stored. The true pass runs when it does match, which removes split-mail fragments. Those fragments are tied to a pending line, so their removal depends on that line still existing.

I am moving fragment clean-up to a sweep of stored split sets at the start of receive and import. Any failure in removing a split mail's fragments once its record is flushed is now reported as a notice. With that, nothing sets `whenStored` any more. I drop the flag from `notedFile`, from `NotedFile`, from the pending-line encoding, and from `removeNotedFiles`. Keeping it unused would only leave a dead branch in `load`. A pending line written earlier with a '+' entry would probably no longer parse to a matching identity, so that case needs a look. In this test file the only change is dropping the `false` argument. `filesOfAMailNeverStoredAreRemoved` should still show that noted files go when the record does not match. `pendingLineSettledByACompactionStaysStored` should still show that a settled line keeps its file.